The burner's single-parameter panel and All Parameters window depend on the whole Session and its dispatcher. They reach into the session for the link, the paths, the log and the read replies. They should depend only on what the burner needs, so they can be built and tested without a session.

Today SingleParamPanel holds a Session& and pulls everything from it. It gets the active link from session_.ctx(), the PARAMS.h path and the missing-header message from session_.paths(), and the log from session_.log(). It also exposes ValueRead, which someone outside calls with each read reply. That function offers the value to single_.reader() and shows it in txtValue only if no write check claims it. frmAllParams behaves the same way: it registers itself as an AllParamsTarget with the dispatcher and filters DataUpdate through its own reader. The panel is therefore tied to the shell and to how replies get routed.

I'll pass a const BurnerScope& instead. The panel takes the link, the log and the params header path or missing-message from scope_.model and the scope. It hands single_.reader() to the model with setValueRead, so the model decides whether a reply goes to the write check. The panel then listens to valueShown to fill txtValue. That way the "reader first, box second" rule lives in one place rather than in each widget. ValueRead and the <cstdint> include go away.

Callers that build the panel, and whatever fed ValueRead, still need a look. A test should check three things: a reply the reader claims leaves txtValue unchanged, an unclaimed one shows up there, and the missing-header label's text and visibility follow paramsHeaderMissing().